The AVI reader keeps a tree node for every chunk it walks past, so a file with thousands or millions of padding chunks in its header area makes memory grow without limit. The reader should keep memory flat regardless of how much padding the header area holds, while still finding the video stream.

Today Scan adds a node for every chunk it meets, including "JUNK" padding. A header area stuffed with padding therefore costs one node per chunk. Only the header read and the integrity check use the tree: top-level chunks, header and stream lists, and their records. So padding, data and other lists can be walked past without a node. Damage tracking after a resync currently reads the last node in the tree, so it needs its own record of the last chunk walked. I also want hard limits on node count and list depth, so hostile files cannot grow the tree some other way.

DamagedCount then counts damage that may have no node to carry the flag. The fuzz check has to become "flags ≤ DamagedCount". A unit test should build an "hdrl" list with 10,000 three-byte "JUNK" chunks and then a "vids" strl. It should check three things: Scan returns 0, NodeCount stays at 5, and VideoHandler is "xvid".